The servers panel looks up each player's GUID in the server's log and in the player database. Today this lookup runs on the window thread, and when a log or the database cannot supply GUIDs, the panel reports it through message boxes that come back with every poll. The panel should stay responsive while those files are read, and a missing log or unreadable database should be reported once, in a quiet line inside the panel. After the configuration is read again, the reading and any such report should follow the new servers.

Right now the constructor builds a `LiveServer` for each configured server around the shared `client_`, and every GUID comes from reading the server's log and the player database on the window thread. A failure reaches the user through `messages_`, which is backed by message boxes, so a log that cannot be opened raises a box on every poll. Both the reading and the reporting need to move. A `ServerGuidLookup` built from `config_` does the reading off the window thread, and each `LiveServer` gets it through `SetDeferredGuidSource`. Its `problem` signal goes to a plain-text, word-wrapped label under the buttons. The label starts hidden, shows the text with its first letter capitalised, and holds it there instead of popping a box.

Ownership and ordering need care. The lookup is a `unique_ptr` member declared after `client_` and before `servers_`, so the servers are destroyed before the lookup they point into. A `StartGuidLookup` helper creates it, and the constructor calls it before `BuildServers` so each server can be handed the pointer. The label does not exist yet at that point. I connect the signal anyway, because the lambda only touches `problem_` when the signal is delivered from the event loop, and by then the label is built. The `nullptr` check on hide covers that first call. In `ReloadServers` the servers are cleared first, then the lookup is replaced, because the logs and the database may have changed with the configuration. Replacing it also hides an old problem until the new reader finds one.

The header comment and the `ReloadServers` doc need updating, and tests need a `problemLabel()` accessor. A test should check that the label is hidden at first, appears once with a capitalised message when the reader reports a problem, and is hidden again after a reload.